The game has no keyboard shortcuts for undo and redo. Players expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The play clock also keeps running when the window is minimised or loses focus, and when the hall-of-fame screen covers the board, which costs the player time they are not spending at the board. Add the shortcuts, and make the game stand still whenever the player is away or a screen hides the board. Test scripts also need a way to send keys with modifiers held.

Right now OnKeyDown receives only the virtual key, so it cannot tell Ctrl+Z from a plain Z. OnTimer returns early only when game::paused or game::optionsShown is set. A minimised or unfocused window therefore keeps ticking, and so does the hall-of-fame screen. The key handler needs the modifier flags, so I am adding a keyFlags parameter. In the header it defaults to 0, so existing callers still compile. The shortcuts are checked after the game-over dismissal, so dismissing a stuck game's box still comes first. Then Ctrl+Z calls ui::UndoCommand. Ctrl+Shift+Z and Ctrl+Y call ui::RedoCommand. Each returns before the ordinary key switch, so a shortcut does nothing else.

For the clock, I am replacing the optionsShown check with PlayerAway() and ScreenCoversBoard(). The options screen is still covered, and the hall of fame now is too. Focus and minimise changes come from the window procedure. A press or a key also means the player is back, so OnLeftButtonDown and OnKeyDown call OnPlayerInput first, before any early return. That way even a click that is otherwise ignored still counts as presence. Holding the play clock itself belongs to SyncPlayClockHolds, which the window code probably has to call after each message and tick. That wiring still needs a look.

The input script needs to parse forms like "ctrl+shift+z", and the injected SDL key events need to carry those modifiers. Tests should check that modifier parsing accepts any letter case and rejects bad forms such as "ctrl+" or "super+z". They should also check that a Ctrl+Shift+Z key produces no Character message, and that the modifiers arrive only on that key.